Running `seed --force` against a catalogue that a server is serving is not safe today. The new demo tones are written over the live files before the database switches to them, so clients can get a new sound under an old row. If generation fails partway, the files are half replaced while the rows still describe the old set. Failed icon writes and failed deletions pass silently, and the command still exits 0. Replacing the set must happen all at once. A failure before the switch must leave the catalogue and its files as they were, and later leftover problems must be reported with a non-zero exit.

Right now `CatalogueSeeder::seed` builds a `ToneImporter` directly on `filesDir`. Every tone's sound and icon is written there under the id-based names, so the files behind the currently served rows get overwritten one by one. `app.png` is painted in place, and the return value of `IconPainter::paint` is ignored. The old tones are read with `allTones()` before the transaction opens. The transaction then swaps the rows, and old files that the new set did not reuse are removed with their error codes thrown away. Last, `seedConfig` runs in its own separate transaction. The function returns nothing, so the command always reports success.

The underlying cause is that the files are written before the rows are committed, and into the same names that the old rows point at. Any failure midway leaves a mix of old and new files. I want all generation to happen somewhere private. I'll make a staging folder with `mkdtemp` inside `filesDir` itself, so moving a finished file in is a rename on the same file system rather than a copy. An RAII wrapper removes that folder with whatever is left in it. The sound is written through the writer carried on `Options`, which should default to the melody writer. That also lets a test make it fail. A failed icon paint now throws instead of passing unnoticed.

Inside the store transaction I first re-read the old tones under the write lock, so a tone someone added in the meantime is replaced along with its files. Then each staged pair is placed with `ToneImporter::place`. It looks for file names that no current row uses and that do not already exist on disk. It counts every tone's name, the tone's own old row included, because the old rows stay served until commit. If moving a file fails, a guard deletes the placed files so nothing new stays behind the unchanged rows. The config is written inside the same transaction, which is why `seedConfig` becomes a thin wrapper around a plain `writeConfig`. I prefer this to the simpler option of keeping the id-based names and overwriting. Fresh names make the switch exactly the commit, whereas overwriting means a reader sees new bytes under an old row.

After the commit, nothing that fails can undo the switch, so failures turn into leftovers instead of exceptions. `app.png` is renamed over the served one, so a reader gets either the old file or the new one, never a partial write. The old tones' files go through `dropUnused`. I'm moving the logic that `CatalogueOperator::remove` used into the importer so both paths share it, and it keeps the plain-name check along with the in-use check. Problems come back as strings. `seed` wraps any earlier exception as "seeding failed, the catalogue is unchanged", and the CLI prints the leftovers and exits 1. The help text is updated to match.

Some edge cases need care. If `place` runs out of its 1000 name attempts, it throws inside the transaction and everything rolls back. `fs::exists` errors make a name look free rather than taken, so they are not harmless. Old rows with odd names containing slashes are skipped, never deleted. The staging folder sits in the served directory for a moment, so I should check whether the server could list or serve a dot-prefixed subfolder.

Tests should check several things. A sound writer that fails partway must leave the rows, config and every file byte-identical, with no `.staging-` folder left. A successful forced seed over an existing set must end with new file names that differ from the old served ones, the old files gone, `app.png` replaced, and the staging folder removed. A deletion that cannot happen afterwards must show up in the returned problems, and the command must then exit non-zero.